When a template line's own folder cannot be made but folders on the way to it were, the copier's handling of those way folders is hard to follow. It searches the made list twice, and its comment suggests the Undo leaves them alone, which is not what the code does. Each such folder should be counted once and handed to the Undo once, with its matching identity, and the logic should read plainly.

In CopyTemplates, each folder that NewOnTheWay reports is checked against the first `parents` entries of w_.made. `parents` leaves out the last entry only when `r` is Ok, because that entry is the line's own folder. The first loop only sets a bool. Then, when `r` is not Ok and this is not a dry run, a second loop walks the whole range again and appends to out_.Parents every entry whose path matches. So the same search runs twice. If the path appeared more than once, it would also be appended more than once. The comment above it says the opposite of what happens: these folders do go to the Undo.

I want to find the index once and then use it. Counting it as SubFoldersCopied, and appending `{w_.made[m].id, 0}` when `r` is not Ok and not dry, both use that same `m`. The "exists" and "other reasons" branches stay as they are, only braced for clarity. The comment should state that a folder made for a line whose own folder failed is still taken by the Undo. This is the same find-the-index shape FolderCreator now uses in ReportWayFolder, so the two places should read alike. Why nothing is appended when `r` is Ok probably depends on where the made folders get recorded in that case, and that is worth a look.

A test should cover a template line whose target fails after an intermediate folder was made. It should check that exactly one Parents entry exists with that folder's id, that a dry run records none, and that the existing-folder and other-reason counts are unchanged.